The test where a frame handler ends the pictures checks that the "reading frame (Canvas) return" info line is logged exactly once overall. Since the log accumulates across cases in the loop, later cases fail spuriously. Each case should check only its own log line.

The test loops over cases, each with its own `c.HandlerEnd`. After each run it asserts that `Logged(llInfo, "reading frame (Canvas) return " + HandlerEnd)` equals 1. The error check beside it already does this correctly: it captures `errorsBefore` ahead of the run and compares against that. The info check has no such baseline, so its count is a running total over the whole fixture. If two cases share a `HandlerEnd` value, or anything earlier logged the same text, the count is above 1 and the case fails even though its own run behaved.

I will follow the same pattern as the error check. I build the line text once, before the run, take an `endsBefore` count, and then expect `endsBefore + 1` afterwards. That pins down that this run logs the end line exactly once, no matter what came before. I could clear the log between cases instead, but that would reach beyond this test and would differ from how `errorsBefore` is already handled.